There are two problems in the control bar. The first is the position and marks sliders. Clicking in the groove only pages the handle one step toward the click. Users expect the handle to go straight to where they clicked, and the video to seek there.

The second is the step and frame boxes. They accept any character, including letters, minus signs and dots. When one of them has focus, pressing Space types a space into it instead of playing or pausing.

The boxes should take digits only, and Space should still play and pause from them. The rate slider should keep paging toward a click.

Today MakeTrackSlider builds each CTrackSlider with a page step of kSliderMax / 5 and strong focus. A click in the groove therefore uses the usual slider paging, so the handle moves one page toward the click. For position and marks, that makes picking a spot in the video clumsy.

The step and frame boxes are plain QLineEdits with no validator. The bar's eventFilter already handles ShortcutOverride and KeyPress for the boxes so that Enter finishes an entry. Space is different: a line edit claims it through ShortcutOverride, so the play/pause action's shortcut never fires.

For the sliders, I'll turn on a jump-on-click mode on the track slider instead of handling clicks by hand in the bar. The gesture should still log one "track" at the new value, followed by one "release" at that value, so seeks behave as they do after a drag. The rate slider is probably built elsewhere and has to keep paging. The test checks this: with the handle at 5, a click near the bottom edge under the handle should leave the value at 3.

For the boxes, a shared helper will attach a validator that accepts 0 to 10 digits. This drops stray characters, and an empty box is still allowed while the user edits. Because the minus sign is now rejected, the "-3" refused-entry case in the app test no longer applies and should come out.

For Space, I'll ignore the ShortcutOverride when the key is Space with no modifiers and return true. The override is then not accepted, so the window shortcut gets the key. Space with a modifier is left alone.

The unit test adds a QAction bound to Space on the bar. It types "1a-23.x4" into each box and expects "1234". Pressing Space should leave that text unchanged and trigger the action, so the action fires twice across the two boxes.